LControl subclasses currently reach straight into the base class's data members, so the base cannot change its own state safely. A subclass that wants a hot key beyond the string table's "LHK" ones also has to work the hot-key map itself and remember to subscribe to the siblings' keys. Small helpers are also copied, identically, into several of the control's source files. The control's state should be private, with supported ways for subclasses to read it and to bind extra hot keys, and the helpers should exist only once.

This source file keeps its own copies of kCoordinateLimit, a Send helper and Hold in an anonymous namespace. Send builds an LNotification and sends it. Hold takes a reference only when GetRefCount() is above 0, so an object still being built is not deleted. The other control source files repeat the same Hold, and some also repeat SameName, DockedAxes, Send or the same limit. I am moving these into one ControlInternals header and pulling it in with a using-directive, so every file calls the same definitions and their behaviour stays as it is. kNoZ and the flick constants stay local because only this file uses them. Anything a file still keeps local, such as NullControl or ParseCreateBool, must not collide with a name in the shared namespace.

The header moves LControl's members under private. Subclasses then need read accessors (hover, highlight, per-button dragging, grab point, range bounds, looks). They also need a way to add a local hot key, which is why LControl gains a protected binding method. It calls m_localHotKeys.Bind and then SubscribeSiblingKeys, exactly as the string-table path does, so the sibling subscription cannot be forgotten. It returns Bind's result, marked nodiscard. SubscribeSiblingKeys also runs when Bind fails. I still need to check that it is harmless to call more than once, since it will now be called once per bind.

A test should cover three things. A subclass binds a key, and a sibling's key press produces that notification. Binding twice does not double the notifications. Hold still returns null for a control that has no reference yet.